Several UI source files each carry their own copies of small helpers for naming widgets, or repeat the create-then-setObjectName pattern by hand. The naming should come from one shared place, so every form names its controls the same way and the copies cannot drift apart.

In this file, an anonymous namespace defines `indexed`, which builds "name(index)" strings, and a `named` template that sets a widget's object name and returns the widget. The convset form has its own identical `indexed`. About, last, edit and convset also create widgets and then call setObjectName(QStringLiteral(...)) on a separate line. The result is duplicated helpers that could diverge, plus a lot of two-line boilerplate. The object names are probably what tests or lookups rely on, so any drift matters.

I'm moving both helpers into a shared ui/widget_names.h that each form includes. Then I drop the local copies here and in convset, and the other forms switch to wrapping construction in `named(...)`. I'm keeping the signatures as they are: a const char* name fed through QLatin1String, and `indexed` producing "%1(%2)". That way existing call sites compile unchanged. The hand-written names such as "lstLAST(0)" stay literal and should come out identical. A test should check that the object names stay exactly the same, including the indexed form.